The status-bar labels and message boxes in the signing window, and the same kinds of widgets in the other forms, show text that can come from users, files or the database. Qt may treat such text as rich text, so anything that looks like markup is rendered or dropped instead of shown as typed. These widgets should always show their text literally.

In `TfrmSign` today, `stUserLogin`, `stBox` and `stMail` are bare `QLabel`s. The sign-problems dialog in `signFinished` is a plain `QMessageBox`. Both use Qt's automatic text-format detection. So a user login, box name or message that happens to contain something like a tag is probably interpreted as HTML rather than displayed verbatim. The detailed list of problem files goes through `setDetailedText`, which I believe is always plain. The main text and the labels are the parts at risk.

I could call `setTextFormat(Qt::PlainText)` at each construction site, but that is easy to forget on the next label. The same fix is needed in the CMAN forms, the detail form, the main window, the template designer and `CheckEmptyVAL`. So I'm using a shared `widgets/PlainText.h` with `NewPlainLabel()` and `PlainMessageBox`. The latter also covers the static `question`/`warning`/`information` calls the other forms use. Here I only swap the three label initialisers and the box type. The `signProblems` object name and the detailed text stay as they are. A test should check that the status labels and the sign-problems box report `Qt::PlainText`, and that text containing angle brackets comes back unchanged.